The SimLink test fixture and its program-writing helper assume the simulated controller echoes the opening command back before ACK. Some controllers answer with a plain ACK, and the suite can be run against such a profile. Under that profile the test fails even though the controller behaves correctly. The test should accept either reading so it passes under both profiles.

At the moment, `Schreiben` sends the opening command with `SendReqWaitResp`. It then asserts that `szResp` begins with the command minus its trailing character, which is the echo. The suite's profile can now set `strict.plainAcks`. When it is set, the simulator answers the opening command with ACK alone, so this assertion fails. I'll relax the check to accept a response that starts with either the echo or a single ACK byte. I'll stream the actual response into the failure message so a mismatch is easy to read. I could branch on the profile with the shared response helper, but that helper produces a display string like "<ACK>", not raw bytes. Accepting both forms here is simpler and still rules out garbage.

The fast-profile factory was renamed, so the fixture's `sim_` has to be built with `SchnellesProfil()` instead of `Schnell()`. A test should pin that the helper passes under both the echoing and the plain-ACK profile.